On Ctrl-C, the cold-tier gateway's `serve` command can crash or misbehave at exit. A request still running when stop's grace period runs out keeps using the gateway after `serve` has already destroyed it. A request that is still running at shutdown must never find its gateway gone, while a normal stop should still clean up fully.

Right now `serve` builds `ColdTierGateway` on the stack, calls `stop()` after the interrupt, and lets the destructor run when the function returns. `stop()` only calls `httpd_->stop()`. The server waits for in-flight requests only within a grace period. A request past that grace keeps calling into the gateway, whose handler answers each request, while the gateway is being torn down. The top level already has `note_threads_left_running()` for threads it abandons, and `run_top_level` probably ends the program right after `serve` returns.

I'll add a `threads_left_running()` query next to the note function. `stop()` will also reset `httpd_`, so the server's end, including its grace wait, happens there, before any decision about the gateway. In `serve` the gateway moves into a `unique_ptr`. If threads were left running, I release it deliberately so it is never destroyed. Otherwise it is destroyed as usual and cleans up. Leaking only in that case is better than always leaking. A test should check that the query reports false until the note is made and true after it, and that a repeated `stop()` stays harmless.